When the network test is enabled and the target host does not answer pings, GetWebPage can still behave as if the host had answered. On loopback, a raw ICMP socket also sees our own outgoing echo request, and that request seems to be taken as the reply. The wanted behaviour is that a silent host makes the call fail before any HTTP request or authorization activity. The host should also not be remembered as good, so the next call pings it again and succeeds once it answers. This needs a regression test.

GetWebPage with its network-test argument set is meant to ping the host before the first request. The existing test only covers the case where the host answers. Nothing checks what happens when the host stays quiet. On a loopback interface a raw ICMP socket receives every ICMP packet, including the echo request we just sent. If the reply matching only checks identifier and sequence, and not the ICMP type, our own request probably passes as the echo reply. The silent-host case then looks like success. I still need to check the matching in PingHost, and whether GetWebPage caches the ping result in a way that keeps a failure or a wrong success around.

To get a silent loopback without touching the machine, I set icmp_echo_ignore_all. That sysctl is per network namespace, so the test has to unshare into its own namespace first. The datagram-socket test already does this inline with unshare, a SIOCGIFFLAGS/SIOCSIFFLAGS pair to bring lo up, and ASSERT_EQ on each ioctl. I would rather move that into one helper that reports success as a bool than copy it. Both tests then skip when the environment can't give them a private namespace. One side effect is that the datagram test now skips instead of failing if the ioctls fail. That seems reasonable, because it is an environment limit and not a product bug. The helper does not check the socket fd itself. A bad fd makes the first ioctl fail, so the result is still false.

The test writes the machine hive with NetworkTest set to 1 and enters the namespace. It opens an IcmpSocket as a probe and skips if that isn't allowed. Then it starts the HTTP responder inside the namespace, so the server listens on the namespace's loopback. The order matters: the sysctl must be written after unshare, or it would change the real host.

The test pins down several things with echo ignored. GetWebPage returns false, the server receives zero requests, and authorizationTrail.count stays 0, so no authorization work happens before reachability is known. Then it clears the sysctl and calls again on the same process. The call must succeed and the server must see exactly one request. That shows the earlier failure was not cached and the host was pinged again.

Outside this file, the fix probably means PingHost, or the code that reads its replies, has to ignore packets whose ICMP type is not an echo reply. GetWebPage may also need to record a host as tested only when the ping succeeds. I'll confirm both when I read those paths.